Named MIDI route kinds are passed around as bare integers. That lets any number through, and anything outside 0..3 quietly falls back to the output list. The route APIs and the route-status tests should take the kind as a proper typed value, so a wrong or out-of-range kind can't compile and can't silently pick the wrong list.

Today forKind, getDefaultMidiRouteName, getMidiRouteLabel, makeNewNamedMidiRoute and the MidiManager status lookups all take an int kind. They compare against literals like 0 and 3, or against (int) NamedMidiRouteKind casts. forKind's default branch sends every unknown value to outputs, and the default name falls back to "MIDI Route n". The enum already exists, so the right fix is to switch these signatures to NamedMidiRouteKind and let the compiler enforce it. Keeping the ints with range checks would still leave the wrong-kind mistake open.

This test fixture has to follow. overallWith takes the enum now, the Case struct's kind field becomes NamedMidiRouteKind, and the local input/output/notes/lighting constants become enum values. The table rows themselves stay as they are. The test should still pin down that only a device the backend currently lists counts as connected, for each of the four kinds, including Lighting routes that use OSC.